Packing thousands of small files is slow. Opening each source file below a folder walks that folder's path one folder at a time without following links, and this costs several system calls per file. We want it to be cheaper where the system allows, with results that stay exactly as they are. Any spelling of a path must still reach the same entry, and a last step that is a link to a file must still open. A path ending in "/", "." or ".." must still be refused with the same errors as now.

Today OpenRegularFileBelow goes through a walk. OpenParentBelow opens every folder on the way without following links, and then the last name is opened with openat. Each file needs a descriptor per folder, which adds up across thousands of files. Where openat2 exists, I plan to open the entry first in one call with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH. Any failure falls back to the walk, because that call refuses every link and the walk deliberately follows a link to a file in the last step. A system without openat2 answers ENOSYS once, and after that I skip the attempt. I keep the walk as the authority for errors, because openat2's errno is not the one callers expect. I only try the fast path when the relative part has at least one name and no "..". Names the walk refuses are left to it, so it gives its own answer. The Paths code and the CRC joining also get cheaper, but those are separate pieces.

The test has to show that both routes agree. That covers a plain path, one with "./" and "//", and a link to a file in the last step, which all open. "sub/deeper/", "." and ".." give EINVAL. A folder or a link to a folder gives EISDIR, a missing file gives ENOENT, and a file used as a folder gives ENOTDIR. OpenFolderWithin should accept "sub/./deeper/" and refuse "link-dir/" with ENOTDIR. I reset errno before each OpenRegularFileBelow call so that a stale value cannot hide a wrong answer.